The Windows NVMe command path sources do not follow the project's brace and line-length conventions. Function definitions open their brace on the signature line, short functions are squeezed onto one line, and a few statements run past the column limit or are wrapped by hand in different ways. This makes the formatting check fail and mixes style noise into every review of these files. I want all these command path files reformatted to the agreed style, with function bodies starting on their own line and long lines wrapped consistently. Behaviour must not change at all.

Today every function definition in this file puts its opening brace at the end of the signature. That covers `ioctlName`, `returnStatusName`, the `put`/`get` templates, `prepare`, `replyHolds`, `storeCompletion` and all the `CommandPath` members. Several trivial functions sit entirely on one line: `namespaceSpecific`, the destructor that resets `deviceSpecificConnection`, and `copyFrom`. The `SetFeatures` temperature-threshold branch in `sendCommand` is one long condition line. The `synchronousDeviceIoControl` call in `sendDeviceIoControl` is wrapped by aligning its arguments under the opening parenthesis, which spreads it over three lines.

The style we want puts a function's opening brace on its own line. It does not collapse short functions onto a single line, and it keeps lines within the column limit. The long `else if` needs breaking after the `&&`, and the call is tidier broken after the open parenthesis with all arguments on one continuation line. The other command path files (the PQV one, the 8.1 miniport one, the VSX one) have the same drift, so I'll fix them together instead of leaving the style mixed across sibling files.

I'll let the formatter rewrite the files, not edit braces by hand. Hand edits would surely miss spots or add new inconsistencies. The formatter's output is also what the check compares against, so running it is the only way to make the check pass and stay passing. That means I accept whatever it does elsewhere too. For example, it realigns the columns of the `names` table in `returnStatusName`, moving the second column in by one space, and I'll keep that as is.

There are edge cases to watch. Braces for control flow (`switch`, `if`, `else if`) stay attached, so only function-level braces move. Namespace closings like `} // namespace` are untouched. In the other files, a constructor whose body is empty after a delegating initializer gets its `{}` on a new line. An empty inline body such as `modifyTransferPassthru(...) {}` stays on one line. I need to confirm the configuration really produces that distinction and that I'm not fighting it. Comments, such as the note above `prepare` and the one above `replyHolds`, must survive unchanged.

Nothing semantic should move. No identifiers, constants, log strings or call arguments change. The ioctl codes, the `returnStatusName` bounds check against `std::size(names)`, and the `replyHolds` comparison of `returned` against `fixedPart` and `request.size()` all stay identical. I'll avoid folding any real fix into this work, so review can treat it as whitespace-only. Ideally it gets reviewed with whitespace ignored, and nothing should show up then.

For verification, the files should build exactly as before on the Windows target. A second formatter run over them should be a no-op, which shows the result is stable. The existing tests for these command paths should pass untouched, since there is no behavioural surface to pin down. The one thing worth checking is that the formatting check now passes over these files, so they don't drift back.